GetDepth_ZQ70_neon behaves differently from the other depth entry points. Right after a calibration is loaded, it returns without writing anything unless the caller has first called ResetParam for the same size. Its only guard compares the frame against `width` and `height`, but those follow loads and releases, not the size the working buffers were actually laid out for. A stale or differently sized buffer can therefore get past it. The variant should serve any built size directly and do nothing for a size that has no built slot, just like its siblings.

Today the entry points in this file each guard the working state their own way. GetDepth_ZQ70 and GetDepthPTOF call IsServableSize, then ResetParam, then recheck `width`, `height` and a buffer pointer (currentFppn80 or currentRayScale). MergeDistance checks null pointers and positive dimensions. GetDepth_ZQ70_neon is the odd one out. It never calls ResetParam. It returns unless `width == w`, `height == h` and both currentFppn80 and currentRayScale are non-null. After a load, nothing has laid the buffers out, so the call silently does nothing.

The deeper problem is what that comparison trusts. The class header says `width` and `height` follow loads and releases, while the buffers follow only the last layout. A load can make `width == w` true while the buffers still hold another size or old tables. The fix is to route every reader through PrepareFrame, which is declared in the header. It lays the buffers out and fills them when a calibration was loaded since the last fill or when either dimension differs from the prepared size. It returns false and changes nothing for a size with no built slot. The neon variant then calls `!AllBuffers({raw, depth}) || !PrepareFrame(w, h)` like its siblings. GetDepth_ZQ70 and GetDepthPTOF drop their three-step guard for the same call. PrepareFrame's true answer already means the slot's tables are in place, so the explicit currentFppn80 and currentRayScale tests go away. MergeDistance's hand check becomes ValidImage, which I expect to cover the same null and non-positive cases; I'll confirm that.

I could instead keep the neon variant's "exact size only" contract and just document that callers must call ResetParam first. That leaves the trap in place and keeps a comparison against fields that do not describe the buffers. Making the variant self-sufficient matches what the header now promises: every member that reads the buffers goes through PrepareFrame first.

While I'm in here, this file carries its own ThreadBlock helper over omp_get_num_threads and omp_get_thread_num. The single-frequency kernel repeats the same split inline with a two-row offset. I want both on the shared helpers in common/parallel.h. ParallelBlocks(n, threads, fn) hands each worker a contiguous [begin, end). ParallelRows(first, last, threads, fn) does the same over rows, with 0 meaning the default team. Correct must keep its team of exactly four, so I'll name that kCorrectionThreads rather than leave a bare 4. The omp include goes. In Merge, the blend factor `f` moves out of the parallel body and is computed once; its span-0 case stays 0.0 and is never used.

Edge cases: Merge still returns early for n <= 0 before any team starts. The neon row loop still handles only `w / 8` groups per row, so any remainder columns are left as they were; that behaviour doesn't change. The row range for the neon variant is 0 to h. The single-frequency kernel starts at kHeaderRows, which replaces its literal 2 and its `rowCount <= 0` early return. Its hand-derived amplitude limit moves to FrameAmplitudeLimit.

The test for the vector variant needs rewriting. Load a VGA record directly with no ResetParam. A 320x240 call has no slot, so it must leave the 0xBEEF-filled output untouched. A 640x480 call straight after the load must be served. At the ray-factor-1 centre pixel, raw 1000 gives 3005, and the out-of-range samples 50, 3000 and 40000 give 5.